Our loopback HTTP helper reports only the status code of a listener's response and discards everything else. The hook tool's self-test now needs to read what the listener sends back, both its headers and its body, so that it can check the listener's proof of the token. Existing callers that only care about the status should keep working unchanged.

Today `exchangeHTTP` connects, sends the request and keeps reading until `completeResponseStatus` reports a whole response. That happens either while data is still arriving or when the peer closes. It then returns only the status, and the bytes it gathered are dropped. I'll move that loop into a sibling function that returns the whole response: the status, the head up to the blank line, and the body after it. `exchangeHTTP` becomes a thin wrapper that returns only the status, so its callers and their defaults (`PeerCheck`, `systemWaiting()`) stay as they are. The header needs `<string>` for the owned head and body.

I'm adding a `header` lookup on the result. It skips the status line, matches the name without regard to case, takes the first field with that name, and trims spaces from the value. It returns none when no field matches. The body should hold only the announced length: when more bytes than the `Content-Length` arrive, I trim the body down to it. Without a length, the body runs to the end of the connection. Tests should pin down the case-insensitive, first-match and trimmed header lookup, and trimming of extra bytes beyond the announced length. They should also cover a body read to the close, and show that `exchangeHTTP` still returns the same status and none for incomplete responses.